Finding the nearest points in a file still reads and fully checks every point record that each search window holds, even though only a point's position and record number matter there. I want a quicker nearest search. Its answers must match a brute force exactly, including the order of equal distances and results near the poles.

Today Collect widens rectangles of doubling height and loads each object in them in full. That whole-record decode checks the length, the names block, the ring-count table and the coordinates, and all of it is then discarded except Kind, x, y and the record number. I mean to let the nearest search walk the spatial index directly where it can, with the window search kept as a fallback. For that walk I want a decoder that reads only the prefix and the point's fixed part. It returns just the kind for anything that is not a point, and it returns false when fewer than kGsbRecordPrefixSize bytes are given, or when a point's stated length or the bytes available fall short of kGsbPointFixedSize. Nothing else is checked, so readers that need more keep using the full decode.

Passes then has to take a record number rather than an object. Tests should pin down tie order against the rectangle search, high-latitude distances, records that lie away from their index entries, and the decoder's short-buffer cases.